The texture-size constants still carry macro-style all-caps names such as K_MAX_TEXTURE_SIDE and K_TEXTURE_SIDE_MINIMUM. The rest of the code uses kCamelCase constants like kLargestSide. They should follow the same convention so that code and tests read consistently.

The constants that bound texture sizes are spelled in screaming snake case. They are used in the decoder's header check, in FillTexture's side check, in the DirectX texture setup, in the fuzzer and in the tests. Nearby code already names constants in kCamelCase, for example kLargestSide, so these stand out. I am renaming them to kMaxTextureSide, kTextureSideMinimum and kTextureSideNoMinimum. It is a pure rename. Every comparison keeps its operators and operands, so the loader still refuses a picture one pixel wider than the largest texture side, and FillTexture still returns null for a side above the maximum. Keeping the old spellings as aliases would leave two names for one value, so I am not doing that.

Wherever the constants are declared has to change too, probably in a shared header. So do the doc comments on FillTexture and LoadImageFile that name the old spelling, and every use site. I'll grep for the old identifiers so none survive anywhere. In this image-loading test only the spelling changes. It keeps pinning the boundary: a PNG exactly kMaxTextureSide wide loads with that width, and one pixel more is refused. The build succeeding with all tests passing is the real check.